MessageSeam, the message-box abstraction, lives under `link` in both header path and namespace. That lumps it in with the terminal link code (`LinkChannel`, serial driver, clock), although showing a question or error box has nothing to do with talking to a device. We want it to stand in its own module, so the user-dialog seam and the device link are separate concerns. Message texts and behaviour must stay exactly as they are.

Today the units handler includes "link/messageseam.h". `ChangeUnitsButtonClick` takes a `link::MessageSeam &`, and when the unit dialog closes with "Сохранить" it asks "Установить стандартные текстовые значения?" with `link::MessageSeam::Icon::Question` and `Buttons::YesNo`. It continues only on `Answer::Yes`. Nothing in that code touches the link itself, so the `link` qualifier is misleading. I could leave the class where it is and add a `using` alias in a new namespace. That would keep two names alive and hide where the type really lives, so I am moving the header and namespace to `seam` outright and qualifying every use directly.

Several places need the same rename. The header forward declaration becomes `namespace vrd::seam`. The color/threshold handler, the commands file (which still includes "link/linkchannel.h" for `LinkChannel`) and the statistic main form, including its `QtMessageSeam` cast, also change. So do the tests' `Reply` alias and `RecordingMessageSeam`. The existing tests that check text, caption, icon and buttons should pass unchanged apart from the qualifier. That shows the move is purely a rename. The build files probably need a look for the moved sources.